The freshness type and its values (unknown, stale, fresh) are reached through the `model` namespace. The views, including the status bar, KPI, fresh-note and connection pieces, should refer to them where they are now meant to come from, `live`. Rendered pages and behaviour should not change.

This header declares `StatusVM::Fresh`, `KPIVM::Fresh` and the `RenderFreshNote` signature, and all three use `model::Freshness`, the two fields with `model::kUnknown` as the default. Freshness here is about the state of live data: how old a summary, stream or journal is. It is not about the cluster's model of nodes. That fits the project now taking it from `live`. Other views, such as telemetry, topology, events, settings, requests and the node helpers, move at the same time, so this header has to follow. I switch the type and its constants to `live::` and keep every default as unknown.

I don't add an alias in `model` to keep old call sites compiling. That would leave two names for one thing, and the point is to make `live` the one name. The matching `.cpp` has to change too: `RenderFreshNote` compares against `kStale` and `kUnknown` and passes the value to `Classes`, and `BuildConn`/`BuildStatus` need the same rename. I still need to check that this header gets the `live` declaration through its includes. The existing view tests should pass unchanged, mainly the fresh-note keys and the "age" classes for fresh, stale, unknown and failing.